The page and the self-test each need to turn file sizes and timestamps into text, and today the only shared formatting covers display paths. Sizes and dates should appear in one agreed form everywhere: binary units with one decimal place, and local date and time in minutes that respect that date's daylight rule. A bogus file time must print as a dash rather than break the page. Users also need a way to pick an executable through the standard Windows open-file dialog.

Right now this formatting header only offers two path helpers. Tilde turns a path into its display form, with the profile folder shown as "~" and "/" as the separator. Espandi does the reverse. Anything that prints a size or a date has to do it locally. If the page and the self-test format separately, the self-test cannot compare its results against the page as plain text. So I want one declared form for each, and I am updating the header's leading comment to say what the header now covers.

For sizes, values below 1 KiB print as bytes, such as "1023 B". Larger values go through KiB and beyond up to PiB, with one decimal and always a point, up to "8192.0 PiB". Rounding is half away from zero and works on the exact value rather than on a drifted double. For dates, the form is "yyyy-MM-dd HH:mm" in local time, using the daylight rule of that date rather than today's. A time that is not above 0, or one past the end of year 9999, prints "-". Times arrive in three shapes: Unix milliseconds, Windows file times (100 ns ticks since 1601), and local calendar times. Each gets its own conversion to Unix seconds.

I am also adding proleptic Gregorian helpers that convert between a civil date and days since 1970 and back. Calendar math can then handle dates beyond the range that C runtime calls cover. The file chooser lives in a separate Windows source file built on GetOpenFileNameW. Its owner is the thread's active window, the executable filter is preselected, and OFN_NOCHANGEDIR keeps the process working directory fixed. A cancel or failure returns nothing. The size and date functions still need their implementations.

Tests should pin down the following:
- 1023 versus 1024 bytes, and a value that lands exactly on a half.
- Zero, negative and post-9999 times producing "-".
- Day-count round trips across leap years and before 1970.
- A date on each side of a daylight-saving change.